The sources don't follow one consistent layout. Some continuation lines of wrapped parameter lists and calls sit a column off from their opening parenthesis. Some signatures are broken early even though more would fit on the line. Other files mix "! x" and "!x" and wrap long expressions in different ways. Running the project's formatter over the tree therefore produces unrelated churn, and that noise ends up in real changes and reviews. The code should match the agreed style everywhere, so that formatting a file leaves it untouched, and behaviour and generated code stay exactly as they are.

Right now the SIMD phase-peak code in this file compiles and works. Its layout just drifts from the style the rest of the project is moving to. The continuation parameters of peakOfPhases and phasePeak are indented one column short of the character after their opening parenthesis. The wrapped arguments of the peakOfPhases call inside phasePeak's loop sit one column too far right. phasePeakPlain and phasePeakBest break after coefficients, although const int* delays still fits on the first line. phasePeakAvx2 pushes numPhases onto the last line when it could sit with delays. A formatter would rewrite all of these, so this file is part of the noise.

The cause is probably hand-alignment before a shared formatter configuration was applied everywhere. The other files in the same sweep show the same rules. They drop the space in "! x", join lines that fit, and wrap ones that don't. So the sensible fix is to reformat the whole tree with that configuration in one go, rather than hand-edit this file into some local style. Hand-fixing only these signatures would leave the next formatter run to undo it. Keeping the pass purely whitespace means a reviewer can check it quickly and the history stays bisectable.

The edge cases are about not touching meaning. The __attribute__ ((always_inline)) and target ("avx2,fma") spellings, the template arguments <1, 4>, the #if defined(__x86_64__) || defined(__i386__) guards and all tokens must survive unchanged. Only line breaks and leading spaces move. The explanatory comments stay as they are. I'll also check that the formatter doesn't reflow the attribute placement in ways that change which declaration it binds to. Moving whitespace can't do that, but it's worth confirming the attributes still sit on the same functions. Other files get the same treatment in the same pass, including BandSolo, AudioOutput, the render helpers and the Enhancer header declarations.

As for tests, no behaviour should change, so the existing tests must pass untouched. The Plain and Avx2 builds of phasePeak should still agree with each other. A second formatter run over the tree should produce no further edits, and that is the property worth pinning down, ideally as a format check in the build. Comparing object files before and after would confirm that nothing but whitespace moved.